Saving or reading settings misbehaves when the settings path, or what a symbolic link there points to, is not a regular file. Reading a FIFO blocks the program, and a device might react just to being opened. A save against a folder fails only at the rename, with an unhelpful "cannot rename", and leaves a lock file beside it.

Separately, a save killed midway leaves its temporary file behind, and nothing ever cleans these up.

Wanted: anything other than a regular file is reported as "is not a regular file" and left untouched, with nothing created beside it. Leftover temporaries from killed saves are removed on the next save.

Today `ReadSettingsFile` calls `open` with only `O_RDONLY | O_CLOEXEC` and checks the descriptor with `fstat` afterwards. If the path is a FIFO, that open blocks until a writer appears. If it is a device, the open alone may have an effect. The type check comes too late to help. On the write side, `ReplaceFileAtomically` resolves links through `WriteTarget`, makes a temporary with `mkostemp` and renames it over the target. The lock is taken before any of that, so a folder in place of the file produces a lock file, a temporary and finally a rename failure. The existing test sees that as "cannot rename" with two entries in the parent folder.

For reading, I first `stat` the path, following links on purpose because a user may keep the settings file behind a link. Anything that is not `S_ISREG` I report as Damaged with "is not a regular file" and never open. Between that look and the open, something could swap a FIFO in. So the open adds `O_NONBLOCK` and `O_NOCTTY`, and the existing `fstat` on the descriptor still checks the opened file. An `ENOENT` at the open means the file vanished, which I treat as "no file" like before. I prefer this to `O_NOFOLLOW`, which would break the legitimate link case.

For writing, a check on the resolved target with `lstat` refuses any existing non-regular file as "<target> is not a regular file" before the folder or temporary is made. The lock must refuse the same way, because `Save` takes the lock first. Its constructor therefore needs the same check, so that `Error()` carries that message and no lock file appears. The lock should keep the resolved `target_` for later use. The header comments on both functions need to say this.

For leftover temporaries, the lock holder is the only writer, so while the lock is held no temporary of the pattern is in use. A `RemoveStaleTemporaries` on the lock fits that. It removes only names made of the prefix "." + filename + "." followed by exactly six letters or digits, and only regular files owned by this user. Links and folders matching the pattern are kept, and a link's target is never touched. It returns how many it removed, and 0 when the lock is not held, so a failed lock never deletes anything. `Save` calls it right after taking the lock. I factor the prefix into a helper so the pattern given to `mkostemp` and the matcher cannot drift apart. While I'm here, the stderr damage report should pass the path and problem through `DiagnosticText`, since a hostile file name or message could otherwise spill control text into the terminal.

The old directory test changes to expect "is not a regular file" and a single entry: the folder itself, with no lock or temporary beside it. A new test covers a FIFO and a folder, each both in place and behind a link. The read runs in a forked child under `alarm(5)`, so a blocking open kills the child instead of hanging the suite. The child must report Damaged with the exact problem text. The save must fail with the exact message, leave the target's type and the link unchanged, and leave only "fifo" and "folder" in their directory.

Another test seeds two stale names and five near-misses: wrong length, a disallowed character, another file's prefix, and no leading dot. It adds a link and a folder matching the pattern. After a successful save, only the two stale names are gone and the saved value reads back. A last test takes a lock on a FIFO, checks that it is not held, and confirms that removal returns 0 and the matching file stays.